The periodic check for a newer program version runs on the GUI thread. While the version server is slow or does not answer, the windows freeze for up to the request time-out. The check should run without holding the windows, and its result should still update the update link.

Today Timer_UpdateTimer calls FSoftOptions->Check_Version() directly. That fetches the newest version over HTTP1 and compares it, all on the GUI thread. Set_Up_Version_Client gives a 10000 ms time-out, so a dead server freezes the main window for that long. The comment near the constant even says the GUI thread waits. The fix is a small TThread subclass. It takes the THTTP and a callback, runs Request_Newest_Version and Is_Newer_Version in Execute, and hands the result back through Synchronize. There the callback shows or hides LL_Update and re-arms the timer. The options dialog's button keeps waiting as before, since the user asked for that answer.

The main edge case is the form being destroyed while a check is running. The destructor must call Terminate and WaitFor itself, because the base class would wait only after http_ and done_ are gone. The callback must also skip done_ when Terminated() is set. Re-enabling the timer should follow Enable_Internet && Enable_Update and not a plain true, since the options may change while a check is in flight. The form needs to hold the thread in a unique_ptr. It also needs a WaitForVersionCheck so that tests can join the thread. A test should pin down that the link appears for a newer version and stays hidden otherwise, and that destroying the form mid-check never calls the callback.